A restore should never write through a symbolic link inside the program folder, and it should never hang because a named pipe or device sits where a backup archive or volume is expected. Today the restore can end without telling the user anything when the copy is refused because of a link, a file/folder clash, or an empty archive. The user needs a clear message for each of these refusals, saying that nothing was restored, so that they know what to fix before trying again.

At present, joinVolumes opens each volume with std::fopen in "rb" mode. A named pipe or device that has the volume's name would block that open. locateArchive takes whatever findNoCase returns and passes it to archiveComplete. If that path is not a regular file, the code goes on to treat it as the first of several volumes. The archive code is gaining openRegular, which only opens regular files and follows a link to one. I will use it in joinVolumes and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. Either way, errno still feeds the existing "Error de apertura" message. In locateArchive, I will return an empty path early when the match is empty or fs::is_regular_file says no. I pass an error_code so that a stat failure counts as "not found" and does not throw.

The restore side now reports four new RestoreStatus values: Linked, FileOverFolder, FolderOverFile and Empty. transito switches on the status and then returns false. Without new cases, these refusals would end with no message at all. Each new case but Empty gets a msgStop that names r.detail, converted with rt::utf8ToCp1252, and ends with "No se restauró ningún archivo." Text with accented characters goes through rt::W, like the other messages. Empty has no detail, so its message just says the copy holds no files.

For tests, I want the existing restore tests extended in a few ways. A link in the place of a data folder, of a subfolder, or of the target file itself should leave the linked-to folder untouched, and the user should see the Linked message. A program folder that is itself reached through a link should still restore normally. For locateArchive, a named pipe or a folder given as the archive should return quickly with nothing found, and it must not block.